When files are copied to a FAT-formatted device, a title whose stem is a reserved Windows device name, such as CON, NUL, AUX, PRN, COM1 or LPT9, keeps that name. Windows then cannot open the file, whatever the extension or letter case. Such names should be renamed predictably and stably, while look-alikes such as CONCERT or COM10 are left alone.

FatValidName already cleans up names for FAT. It strips trailing dots and spaces ("Live... . " becomes "Live"), replaces names that end up empty or dot-only with "_", and leaves umlauts and legal punctuation untouched. It does not check for Windows device names, so "CON.mp3" or "nul.mp3" comes through unchanged. Windows treats the part before the first dot as the device name, so "lpt9.live.mp3" counts too. I plan to compare the stem up to the first dot, ignoring case, against CON, PRN, AUX, NUL, COM1–9 and LPT1–9, and append "_" to the stem while keeping its original case and the rest of the name. That gives "CON_.mp3" and "lpt9_.live.mp3".

The check has to run after the trailing dots and spaces are trimmed, so that "Prn. " becomes "Prn_". It has to match the whole stem, so CONCERT, Console, NULL, xCON, COM0 and COM10 stay as they are. The result also has to be stable: applying FatValidName to "CON_.mp3" must leave it unchanged, or copies would keep getting renamed. The tests should pin down the case variants, the multi-dot stems, a bare "CON", playlist extensions, the near misses, and that a second pass changes nothing. Callers that compare a source name with its target name probably need a look.